Today, launching the editor a second time (for example by opening a card file from the file manager) starts a whole new window, even when one is already running. Instead, the files should go to the window that is already open. The user interface should also appear in the user's language, and that includes default settings that are words. Tests also need a way to follow a running editor from outside. Finally, the settings should be saved by the main window itself when it closes, so that saving does not depend on how the process ends.

At present main reads the settings before the QApplication exists. It then builds the main window, shows it, passes the raw command-line arguments to FormShow, runs the event loop, and afterwards writes the settings with EcrireParametres using fiche.ReglagesModifies. There is no translation step, so any default in LireParametres that is a word stays untranslated. There is also no check for an editor that is already running. To fix the first problem, the application object has to come first, then Chaines::InstallerTraductions, and only then LireParametres. The settings write moves into the window's close handling, and main simply returns application.exec().

For the single instance, I build the argument list once, from application.arguments() without the program name, and make every non-empty argument absolute with QFileInfo. The running instance has its own working folder, so a relative path would resolve against the wrong place. A TInstances object tries to hand the arguments to an active instance, and if that works I return 0 before any window exists. Otherwise the window is created, the instance publishes itself under Parametres.uninst, and its LignesRecues signal is connected to a new TFormFiche::RecevoirLignes slot. FormShow now also takes the number of instances in progress, so the window can take it into account. The tests' helper passes 1 by default.

For tests, when AMBLOPAD_TEST_TRACE is set, I print the window caption to stdout each time windowTitleChanged fires, print it once right away, and flush so a reading process sees it immediately. The tests should check these things: forwarded arguments open files in the existing window; relative paths passed to a second launch still resolve; the settings are written when the window closes; and the startup order gives translated defaults.